When tiltlog publishes over mqtts and the broker's certificate cannot be accepted, the feed says only "A TLS error occurred". The run keeps retrying as if the broker were down and still exits 0. Someone setting up a broker cannot tell whether the CA is wrong, the host name does not match, or the certificate has expired. They also cannot tell that waiting will never help. The feed should name the actual reason. It should say once that this is a configuration error, not an outage, and keep writing rows to the files. The run should then fail.

Today the stranger-CA case in the mqtts test only checks for the library's bland "A TLS error occurred" text. It also expects exit code 0 with "--output none" and "0 rows published … 50 were not". That matches the publisher: on a TLS error, Connect and RunConnection hand the rc to Reason, which gives back mosquitto's generic string. Lost then treats the failure like any outage. The library does not say which certificate check failed, so nothing better can come from the rc alone.

My plan is for the publisher to run its own TLS handshake probe against the target host, port and CA when a TLS or TLS-handshake error comes up on an mqtts target. The probe's reason and its "certificate refused" flag are used; otherwise it falls back to Reason. A refused certificate counts as misconfiguration: the backoff is set to the longest, the message is said once, and Finish reports the misconfigured flag in its Totals. Other code still needs to turn that flag into exit code 1, and that needs a look. This is better than retrying harder or parsing mosquitto's text, which cannot tell the three causes apart. The keep-alive becomes a setting, so a silent broker can be reported as a CONNACK time-out within a known time.

The test should cover all three refusals. The first is the stranger CA ("signed by a certificate authority that is not trusted"). The second is "localhost" against a certificate whose only subjectAltName is IP 127.0.0.1 ("its certificate is for another host name than localhost"). The third is a second broker whose server certificate is issued for 0 days ("its certificate has expired"). For the third, the broker helper needs an expired option that waits until openssl verify actually rejects the certificate. Each case should show its reason exactly once, "a configuration error, not an outage" exactly once, all 50 rows in a temp output folder, and exit code 1.